The user-action benchmarks are named plainly (BM_StartToHome, BM_OpenRegister and so on), so they cannot be picked out as a group when running the benchmark binary. The wanted outcome is a shared name prefix that a single filter selects, and a header comment saying so. Also, the setup that finds the largest and second-largest register groups and counts the whole money table. On the biggest households that is slow, untimed waiting before each measurement. That setup should read the account totals the store already keeps.

Every benchmark here is a free function registered through the VX_ACTION macro, or directly with BENCHMARK for the memory one. Their names describe the action but share no marker. The header comment tells people to run with --benchmark_repetitions=5 and does not mention a filter. To time only the user actions, someone has to list every name in a regex. That is awkward and will break each time an action is added.

I am giving all of them a common BM_User prefix, including the _Bare and _NoTotals variants, so that one filter matches the whole set. I could have changed the registration macro to add the prefix when it registers. But then the names in the source would differ from what Google Benchmark prints, and searching the output for a name would not lead back to its function. Renaming the functions keeps source and output the same. BM_UserAccountsPage_Bare forwards to the bare start-to-home function, so that call must use the new name too. I will update the header comment to say the benchmarks are named BM_User* and keep the repetitions advice.

The second issue is in setup. BM_RenameAccount_NoTotals and BM_RegisterMemory find their account with a GROUP BY on the "Счет" column of money, ordered by count, limited to one row (with OFFSET 1 for the second largest). On the largest households that scans every entry before the timed loop starts. The shared largestAccount helper does the same kind of grouping join. account_totals already holds one row per account, with an entries count. Ordering that table by entries descending gives the same answer at almost no cost. The schema comment, as I am tightening it, says a name with entries always has a row. The rename and delete paths now move or drop the whole totals row themselves, so the table should stay consistent after the rename and delete benchmarks run. Neither query can miss the busiest account.

There are edge cases. An account with no entries may have a row of zeros. Ordering by entries descending puts it last, as the old count-based grouping effectively did by leaving it out. Ties between equal counts were arbitrary before and still are. The comment warns that amounts that are not whole numbers make the income and expense totals inexact. I only order by entries, so that warning probably does not matter here. If a household has a single account, OFFSET 1 returns nothing; BM_UserRegisterMemory already checks executeStep, and that handling stays as it is.

One thing needs a look before I rely on it. BM_UserRenameAccount_NoTotals works on a "no-totals" copy that is built when the file does not exist yet, and the name lookup then runs against that copy. I need to confirm that the copy keeps the account_totals table and its rows, even if its triggers are dropped. Otherwise the new query would fail or return nothing. If the copy removes the table entirely, this benchmark has to look up the name on the source household before copying.

As a check, I want a run with --benchmark_list_tests to show every action under the BM_User prefix and nothing left under the old names. On each generated household size, the account picked from the totals should match the one the old grouping query picked.